The stop test for a conversion run is timing-dependent. It waits until the status line says "Processing folder: " and only then clicks Stop, so the moment of the click depends on how fast the run goes. When the click lands at a different point, the message box sequence and the running state can differ between runs. The test should stop the run at a fixed point, a few items into a folder while the run is waiting on a progress update. It should also check that the saved output matches the log exactly: every message written to disk has a matching "is saving." line, and nothing else does.

Today the test starts the conversion, polls with QTRY_VERIFY_WITH_TIMEOUT until m_stcStatus begins with "Processing folder: ", then clicks Stop twice from the test body: once answered No, checking IsProcessRunning() is 1, then with a Yes answer queued, checking it is 0. By the time the poll sees the status text, the run may be anywhere. It could be at the first item, deep into the folder, or between calls. So the Stop clicks hit an unpredictable point. The test then takes the last box text as the completion message, which only holds if no other box shows up in between.

I want the stop to happen from inside the run, at a known kind of moment. Hooking QProgressBar::valueChanged on m_progress gives me a callback while the run is inside one of its progress calls. I guard it so it fires once, only when the value is at least 5 and the status already says "Processing folder: ". Inside it I click Stop, record IsProcessRunning() into runningAfterNo, queue Yes(), click again, and record runningAfterYes. The test body then waits on the stopped flag, not the status text, and checks the recorded values against 1 and 0 afterwards. Moving the check into the run is better than tightening the poll, since no polling interval can pin the stop to the middle of a progress call.

Because both prompts now come before anything else, I check the first two box texts as the two "Are you sure to stop the conversion of files?" prompts. I still check that the first prompt used YesNo. The remainder, from index 2 on, must be exactly the completion text, kCompleted. That is stricter than checking only the last entry, and it would catch an extra box appearing after the stop. The connect uses `this` as context with captures by reference. That is fine because the page is deleted through <<Back and DeferredDelete before the test function returns.

For the output, keeping `MsgCount(out) < 294` alone only proves the run stopped early. It says nothing about the "item in hand" being finished cleanly. So I store the count and compare it against the number of " is saving.\r\n" lines in the log. This pins down that the item being worked on when Stop came is both logged and written, and that no half-finished item gets logged without a file, or the other way round. The existing checks on the completion line and on the second PST never starting stay as they are.